In the statistics screen, the income year box starts out blank. Picking the month that is already displayed ("1") therefore asks for a period with no year instead of this year's table. The year should default to the current one. Separately, the printed attendance statistics should carry today's date at the foot of the page.

In the Tfrm_showtj constructor, the year combo sfy is filled from the database and then set to index -1, so it shows nothing. The month box sfm next to it does show "1". So a user who picks that month gets a query with no year, when they expect this year's month. The fix is to select the entry that matches Clock::today() formatted as "yyyy". I use findText rather than a fixed index because the list comes from the data and the current year may sit anywhere in it. If this year is missing from the list, findText returns -1, which leaves the box blank exactly as today, so nothing gets worse.

For printAttendance, previewGridWithChart needs to take a footer text. I pass today's date as "yyyy年M月d日". Its signature probably needs a new parameter, and that still needs checking. A test should open the preview and check that the date appears at the foot of the page.